The main window and the file flows reach everything through one shared Workspace bag. That bag holds the session, the prompter, the batch, the recovery journal, the entry window, the depositor dialog, the chooser, and a back-pointer to the main window. The main window registers itself into this bag on construction and clears it on destruction. Any piece of code can reach into any other piece, so ownership and lifetimes are hard to follow. I want the main window to own its work windows and the batch's recovery journal itself, built only from the session and the prompter. Existing behaviour must stay the same.

Today MainWindow takes a Workspace reference and writes itself into ws.main. Its destructor clears ws.main only if it still points at this window. Every handler reaches through m_ws for state: m_ws.batch for the batch, m_ws.prompter for questions, m_ws.session for paths and the default depositor, m_ws.entry and m_ws.depositor for child windows, and m_ws.endJournal() when a clean exit or a reset leaves nothing to recover. The free functions NewDataFile, BeginOpen, BeginSave, BeginSaveAs, SaveDataFile and OpenSearch all take the Workspace too. The object is a global hub with a back-pointer, and that back-pointer is the only thing tying the window's lifetime to it.

I will make the main window the owner. Its constructor takes the Session and the Prompter it needs, keeps references to both, and constructs a BatchRecovery from them as a unique_ptr member. Entry, depositor and chooser become plain member pointers. The header already forward-declares everything, and it exposes session(), batch(), prompter(), recovery(), ensureEntry(), entryWindow(), depositorDialog(), chooser() and setChooser(). The file-flow functions then take a MainWindow& instead of a Workspace&. In the file-flow code, ws.main->backToEntry becomes mw.backToEntry, and ws.chooser becomes the chooser accessor. With no back-pointer, the destructor has nothing to clear and can be defaulted. It has to be defined in the source file, though, because BatchRecovery is only forward-declared in the header and the unique_ptr needs the complete type to destroy it.

The other option the code suggests is to keep Workspace and just thin it out. That keeps two objects that both claim the same windows. It also keeps the "main == this" dance and the risk of a stale pointer. Folding the state into the window removes the hub. The remaining coupling is then the explicit session/prompter pair, which is what the dialogs already take. FileChooser, for example, is built from session, prompter and work area.

Behaviour has to match exactly. The F1 shortcut still shows About through the prompter. The constructor still renames the batch to Noname.txt before laying out. exitProgram and ResetToStart still end the journal before closing or clearing, now through m_recovery. Button 6 still stores the resume index, now opens the search through a member openSearch(), and hides the entry and bar. The search window gets a fresh instance at each opening and is closed through closeSearch, in the other source file. ensureEntry moves there too: it loads the reference tables once and reports missing or cut tables through the prompter, as before. The depositor dialog now takes the main window itself. Null checks on m_entry must stay everywhere the old code checked m_ws.entry, because the entry window does not exist until first use. The include of entry/search.h goes, and so does workspace.h, replaced by batchrecovery.h.

Elsewhere, the whole project needs a look for other users of Workspace: the place that constructs MainWindow, anything that read ws.main, and the search code. Probably Workspace can be deleted once nothing refers to it. The ownership of m_chooser is subtle. acceptSave compares it to the chooser being accepted, nulls it, and deletes the chooser later. That has to keep working through setChooser(nullptr).

Tests should pin a few things. Constructing the window with a session and prompter names the batch Noname.txt. Reset and exit end the recovery journal. Close with an unsaved, unnamed batch goes to the save-as chooser. A successful save drops the chooser so the next use creates a new one. The entry window is created once and the tables are read only on that first creation.